Two things go wrong with the file choosers on Linux. On a new home, with no folder remembered and no pictures folder, a chooser may not open in a folder. Typing a path after Ctrl+L and pressing Return should choose what the path names, in Open Folders, Open Files and the save-to Select Folder chooser alike, and it may not do so today. The open-with application chooser also passes any chosen path to the settings, even though --set refuses anything the user cannot run. Only a runnable program should be stored. A photo should be refused, with the reason shown under the field. A typed folder should be gone into.

The model side of the application picker is being held to what --set takes. A chosen photo or folder is not stored, the field keeps the application in use, and the panel shows a refusal line under the field. Model and panel tests can cover this by calling application_chosen directly. They cannot cover what happens in GTK's own chooser when a user types a path and presses Return. Two things there are only visible with the real dialog. One is whether a chooser with nothing remembered lists a folder or its recent files. The other is whether Return on a typed path ends the dialog or goes into a folder. So I want window-level tests that work the chooser the way a user does.

To do that I need a helper that opens a chooser through a callback and then drives it from a wxTimer, because the chooser runs its own modal loop. The helper waits until the dialog is shown on screen and has the keyboard, raising it first. Then it sends Ctrl+L, waits for the location field, types the path with wxUIActionSimulator, and waits until the field holds the path. It checks only that the text starts with the path, because GTK may complete a folder's name and add a "/". It also waits until the chooser has actually taken the text in, and only then sends Return. Simulated keys can run the event loop again and re-enter the timer handler, so a busy flag guards against that. The steps up to Return share a deadline of a minute, and waiting for the chooser to end gets a minute of its own. If a step does not come in time, the helper cancels the dialog and records which step it was waiting for and which folder the chooser listed, so a failure explains itself. When the caller expects the chooser to go into a folder instead of closing, it passes that folder. The helper then cancels once the chooser shows it. After the modal call returns, "ended" is true only if the dialog closed by itself after Return.

This needs several probes of GTK internals that the test support probably does not have yet: the list of modal dialogs currently up, whether a dialog has the keyboard, the location field's text, whether the typed text has been taken in, and the folder the chooser currently lists. These still need to be written in the GUI test support code.

The first test runs all three folder and file choosers on a fresh home. It asserts up front that appkit's pictures_folder does not exist, because a pictures folder would hide the case. It clears lastOpenedImageDirectory before each row. Then it types a folder, a single RAF file, or the output folder. For each open it expects the chooser to end and the log to report the file as "Success". At the end it expects saveToOptions_folderPath to be the typed folder.

The second test covers the application chooser. A typed photo should end the dialog without storing saveToOptions_openWithAppPath. The refusal label should be shown on screen and contain "<photo> is not executable for you". A typed folder followed by "/" should keep the chooser open and listing that folder, and nothing should be stored. A small executable script should be stored, and the refusal line should then be hidden.

Other tests have to change with this. They store "/usr/bin/viewer" as the open-with path, and that will no longer pass the program check on a machine without such a file. They should use "/bin/true" instead. New model and panel tests should also pin the refusal text against set_preference_from_text.